The word detail view prints a word's synonyms only as one flat list at the end. That hides which sense each synonym belongs to. When the service gives synonyms for each meaning, they should appear under that meaning. The word-level list should then not be printed a second time.

Right now wordDetail walks meaningsOf(word) and prints each part of speech and definition. After the example and collocations it calls writeList for the word's "synonyms". The meaning struct carries only partOfSpeech and definition, so a meaning's own synonyms are dropped when it is decoded. I'll give meaning a synonyms vector filled by textsOf(m, "synonyms"). The loop then prints an indented kSubStyle line, "synonyms: " followed by the joined list, under any meaning that has some. If any meaning printed synonyms, I skip the word-level Synonyms list. The lookup side probably makes that list the first shown meaning's synonyms, so printing it again would repeat them.

I won't try to remove the meaning synonyms from the word list one by one. The whole-list skip is simpler and matches how the data is built. Meanings without synonyms print as they do today.

The test should pin these down: a noun meaning with synonyms followed by a meaning with no part of speech, which renders as "—". The synonym line sits between the two. The word-level list is absent.